A durable file replace fails every time if an earlier process crashed and left its temporary file behind under the name this process would use. A new process that gets the same pid then cannot save that file at all. The replace should succeed in this case.

Today ReplaceFileDurably creates its temp file with O_CREAT | O_EXCL. If a file already sits at that path, open fails with EEXIST. That goes into the normal error path, so the caller gets an error and nothing is written. The temp name probably depends on the pid. A file left at that name can only come from a dead process that had the same pid, since no living process can be writing it. So it is safe to discard.

I'll unlink it on EEXIST and retry the open once with the same flags and mode. I won't drop O_EXCL. Opening an existing file ignores the mode argument, so the stale file's permissions and contents would carry over, and the had_old ? 0600 : 0666 choice would be lost. I'll ignore the unlink result. If the retry still fails, its errno goes through the existing error handling unchanged.

A test should pre-create a file at the temp path the function uses, then call the function. It should expect success, the new content, and the same permissions as a normal replace gives.